In the admesh report helper, short guard statements (an early return when the pipe fails to open, skipping lines without a colon, recording a figure) sit on two lines, unlike the single-line guards used elsewhere. Bring this function in line with that style, with behaviour unchanged.

runAdmesh opens a pipe to admesh and returns an empty report if the pipe is null. It reads each line, skips any line with no colon, and trims trailing spaces from the key. It then parses the first integer after the colon with strtol and stores it in report.figures only if a number was parsed and the key is not already there, which keeps the first figure. Three of these guards put a short single statement on its own line under the if. That looks heavier than the logic needs and probably differs from the house style.

I am only joining each of those if statements with its body on one line. Every condition and result stays the same. I leave the while loop that pops trailing spaces split across two lines, since this is a small formatting pass and not a full reflow. No other code needs changing. Existing tests that check the parsed figures and the ran flag should still pass without edits.